The test suite needs to build and pass in the browser (emscripten) build as well as natively. Today the number tests assume things that hold only on a desktop C library. Each of them carries its own copy of a helper that compares doubles by bit pattern. The comma-locale test expects real locales to exist. Nothing checks how the browser build chooses a decimal separator when it has no locales to ask. What is wanted is a suite that runs cleanly under the browser build, skips what cannot apply there with a clear reason, and states the browser build's own behaviour explicitly.

This test file reads and writes numbers, and it defines a private `bits` function that bit-casts a double to `std::uint64_t` with `std::bit_cast`. The point is to make -0 and 0 compare as different. The chain-file test and the seeded-window test do the same bit-cast inline. Now that the suite has to compile for the browser too, I want one shared helper, `bitsOf`, in a test header that all three files include. Then the `<bit>` include and the local definitions go away, and the meaning, comparing exact bit patterns, lives in one place. Every use keeps the same arguments; only the name changes.

The real problem is locales. `NumberFormat::fromEnvironment` is going to return the default "." under `__EMSCRIPTEN__`, because the browser build's C library has no locales and the page passes the user's separator in a NumberFormat of its own. The CommaLocale test calls `newlocale` for "de_DE.UTF-8" and skips if that fails. I can't be sure that, without real locale support, it fails cleanly rather than handing back some object. If it did succeed, the test would then expect "," from `separatorUnder` and fail. So I skip it outright under emscripten with a message that says why, rather than relying on the runtime probe.

Skipping on its own would leave the browser behaviour unchecked. So I add an emscripten-only test: asking for "de_DE.UTF-8" still yields ".". That pins down the contract that the environment is ignored there and the separator comes from the page. It also guards against someone later wiring in a half-working locale lookup that quietly returns something else. The comment above the test says the same thing as the comment in `fromEnvironment`, so the two read consistently.

There are edge cases worth keeping in mind. The strict-reading round trips still run under both `kPoint` and `kComma`, because those formats are built explicitly and never come from the environment. That means comma parsing stays covered in the browser build. The tricky-text cases near the halfway point and the subnormal inputs now go through fast_float instead of `std::from_chars` plus `strtod_l`. The existing bit-exact expectations are exactly what should catch any rounding difference there, so I leave those cases unchanged. The test still checks that `localeconv()->decimal_point` stays "." after the comma test. On native builds that check stays the same.

Other files need changes alongside this one. The clock-seeding test needs a skip, because the browser build's system clock is too coarse to tell two seedings apart. The solver gains a workaround for a faulty long double division, with a new test using shares of a half, a third and a sixth. Both of those are separate from this file. What I still need to confirm is that the shared helper header is on the test include path for both the native and the browser targets.